Each mixer test file defines its own deleter that routes audio atoms through CAudioAtom::DeleteAtom, plus its own unique_ptr aliases. That copy-paste is easy to get wrong, for example by falling back to plain delete. Tests should share one common owning-pointer helper for audio atoms instead.

Right now this test file declares a local AtomRelease functor that calls CAudioAtom::DeleteAtom. It builds SoundPtr on it for CPCMSound and MidiPtr for CMidiSound. The same need probably comes up in other engine tests, so keeping a private deleter here duplicates a detail that matters: atoms must go through DeleteAtom, not plain delete. I'm moving to a shared template in a common fixtures header, engine/SoundFixtures.h, which exposes SoundFixtures::AtomPtr<T>. I'm keeping the local alias names SoundPtr and MidiPtr so that AddConstant, AddMidi and every test body stay unchanged.

I'd rather have a templated alias than a single shared functor, because callers then name only the atom type. The shared header has to exist and define AtomPtr with the same DeleteAtom release. Other test files that copy AtomRelease should probably switch to it as well, and that still needs a look. Behaviour shouldn't change, so the existing mixer tests passing and cleaning up atoms is the check.